When a second file is converted while the output area still holds a long earlier result, the program hangs under wine. Replacing the Rich Edit's text there takes time that grows with the square of its length, and a full output area takes more than fifteen minutes. Each conversion should show its result as fast as the first one did. The output area should keep its place, its tab order and its keyboard focus.

SetOutputText hands the whole converted text to RichEdit1 in one SetWindowTextW call. The existing comment says this is the fastest way under wine. That is true only when the control starts empty. When it already holds a long text, replacing it costs time that grows with the square of the length. Clearing it first is just as slow, so emptying the control before setting the new text does not help. A freshly created control takes the same text as fast as the first one did. So when GetWindowTextLengthW(RichEdit1) is above zero, I will build a new output area with CreateOutputArea from the "RichEdit1" layout, give it the new text, and destroy the old control.

Destroying the old control has side effects that I must handle. SetWindowPos with the old handle as the insert-after window places the new control where the old one sat in the z-order, which keeps the tab order the same. If the old control had focus, the new one takes it. If last_focus_ pointed at the old control, it moves to the new one. The old window is destroyed after the tab order and last_focus_ are set, but before the new control takes the focus. I assume the new control gets the same control ID because it comes from the same layout, but I should check that. The BusyCursorWhileConverting hook currently compares against a stored HWND, so it needs to read form.RichEdit1 each time. A new test should pin down that each conversion yields a new handle, that the old one is no longer a window, and that the new control keeps its ID and tab position between CheckBox2 and Button3. It should also check that the output still starts with the header.